Passes that drop many graphs one after another, such as releasing the routed and held-back children of every partition before a flush, are slow because each release walks its graph node by node and waits on memory for every reference count. The goal is a way to release many graphs in bulk that overlaps those memory waits, so large builds spend less time freeing graphs.

Today `NodeRef::release` and `abandon` drop one reference at a time. When a count reaches zero the node's operands are released in turn, so every count decrement waits for its own cache miss. A pass that drops thousands of coefficients, like the per-partition loop over `pending_vals` and the outboxes, therefore runs at memory latency. The sum also keeps absorbed children alive until the next gate's scan, which holds on to the graphs a flush replaces. I want to release them before flushing, cheaply.

I am adding a `GraphReleaser` to the header and making it a friend of both `NodeRef` and `Node`, so it can take a ref's pointer and reach `refs_`, the operands and `free_slot`. It keeps a FIFO ring of nodes. Each node is prefetched for writing when it is pushed. `add` runs `step` only while more than `kDepth` (16) entries wait, so about that many fetches are in flight at once. Each `step` decrements a count, and if the count hits zero it frees the slot and queues the node's first operand and, for `Add` nodes, its second. A null ref is ignored. The ring starts at 64 and doubles when full while keeping its order, so its size stays a power of two for masking. The destructor drains whatever is left. I chose a queue over recursive release because it bounds stack depth and lets the fetches overlap. It probably still needs a check that nodes living in a NodeHeap are handled correctly, since `abandon` skips in-heap nodes. Tests should cover shared subgraphs freed exactly once, deep chains, ring growth past 64 entries, and null refs.